The cross-reference parser allocates a heap buffer every time it collects a short, transient list, such as the names in a var or const section. These lists are almost always tiny, so the allocations are wasteful on large sources. Parsing should avoid that churn and otherwise behave exactly as it does now.

In VarSection, each name list builds a std::vector<int> named names. Each identifier goes in through Declare, and names.back() then marks that declaration Public. Because the vector is a fresh local on every pass of the outer loop, each list of one or more names costs a heap allocation. Most such lists hold only a handful of names. Replacing it with QVarLengthArray<int, 8> keeps short lists in inline storage and falls back to the heap only beyond eight entries. The calls used here, push_back and back, behave the same, so the logic does not change. I prefer this to hoisting one reused vector out of the loop, because that would put shared state across iterations. I also need to include QVarLengthArray.

I am doing the same conversion in the other parser files: parameter names, argument counting, and routine parts. There, size() returns qsizetype, so the index loops also move to qsizetype to avoid signed/unsigned mismatches. A test should pin down that declarations and their Public flags are unchanged, including for a list longer than eight names.